Reading a pager in the desktop program leaves no copy of what the pager held, so a later write or edit can lose it for good. Every read should also be saved as a backup codeplug in a backup folder, and that copy should load and match the pager's blocks as read. Separately, Write Pager must send the codeplug of the window being written, even when another codeplug of the same identity was opened after it. The end-to-end pager session test should prove both, since each one can silently lose data.

The round-trip test runs one session against the simulated pager. It does Read Pager, flips one flag on the General page, then Save As and Write Pager. It checks that the pager ends up with `cpfMpc_Out_Of_Range` inverted. It says nothing about a backup of the read, because the link is built without a backup folder. It also never opens a second codeplug, so it cannot tell whether the write used the window that was read or simply the last document loaded.

For the backup I will give `DesktopPagerLink` a folder under the test's temporary directory, passed next to identity, messages, lang and boxes. After the read I load the simulator's source file and require exactly one `*.cp` in that folder, so a read writes one backup, no more and no fewer. That file must load through `LoadCodeplugFile`, which checks that it is a real codeplug and not a raw dump. I will not compare it with the source byte for byte. The link only moves block A and blocks B up to the prompt block. The character-set area and the prompt block of a read are filled from the factory default for the pager's identity, so they can differ from the source file. The comparison therefore covers only bytes below `kCharsetAreaStart` and those from `kBlockBStart` up to `kPromptBlockStart`. On a mismatch it reports the offending byte index, which is much easier to act on than a bare failure.

For the write I copy the source codeplug and change one field the edit does not touch. I set `CodeText[0]` to a distinct value with `SetSlotText`, which needs the field I/O header. I save the copy beside the others and open it, which should give two windows. I choose the same identity on purpose. A copy with a different model or band would probably be refused or flagged by identity checks, which would hide exactly the mix-up I want to catch. After opening it I switch the left panel back to index 0 and check that the current codeplug name is `NONAME1`. That makes Save As and Write Pager start from the read window and not from whichever one was loaded last.

Once the pager is written I read it back and keep the existing flag check. I also require `CodeText[0]` to equal the source's value and not the other file's. If a shared codeplug object is overwritten by the last file loaded, which seems a likely way for this to break, that assertion fails.

Beyond the test, the desktop link has to accept the folder and write the backup on every read. The CLI read path should share the logic that fills the areas the link does not move. The test also needs `QDir`, `QTabWidget` and the field I/O header. The top comment should describe the longer session.